The talking clock's alarm and hourly announcements are too simple today. The alarm rings every day at its set time, cannot be snoozed, and is lost without a word when the computer sleeps or its clock jumps past the alarm minute. Announcements follow only a minute interval and an on/off switch, and they cannot be preceded by a chime. I want the alarm to ring only on chosen weekdays and to be snoozable. I want a desktop notice when an alarm is skipped over. I want announcement rules that can depend on hour and weekday, and an optional chime heard before the voice.

Right now ClockApp builds the announcer from the gain alone. announceIfDue takes only the minute and speaks when it divides evenly by FAnnounceInterval and FAnnounceOn is set. tickDone hands the alarm controller only the hour and minute, so AlarmController::check cannot know the weekday, snooze timing or day. The minute-change path calls alarm_.minuteChanged but never tells the alarm what the clock looked like before. A sleep or a clock change that jumps over the alarm minute therefore goes unnoticed.

The announcement side needs the whole LocalTime. The decision moves into announcesAt, which gets the settings, hour, minute and weekdayBit(now), so day and hour rules live next to the interval rule. announce also gets the chimeOn flag. I keep the existing behaviour of skipping a due announcement rather than queueing it. One kept for later would tell a time already past, and the comment on announceIfDue should say so. For the chime, I pass the announcer a callback built from the platform's SoundPlayer. It plays the built-in "Chime" wave with playMemoryAndWait, so the speech worker blocks until the chime is over and the voice follows it. The wave comes from WaveList once, when the lambda is made, and a null item is simply not played. I considered having the announcer hold the SoundPlayer directly, but a plain callback keeps the speech code free of the sound platform and easy to fake in tests.

For the alarm, check now takes the LocalTime so it can apply alarmDays and a due snooze. AlarmController also needs the platform notifier for missed alarms, so its constructor gains that argument. The header declaration of announceIfDue changes to take the LocalTime. For jumps, unitsChanged calls alarm_.clockMoved(ticker_.last(), now) whenever minute, hour or day changes. At that point the ticker's last reading is still the previous one, because the new reading is stored only after unitsChanged, before tickDone runs. A minute that moves forward normally should not count as a skip. I need to check that alarmMinuteSkipped compares strictly past the before reading, or a normal tick onto the alarm minute would notify as well as ring.

A few edge cases. A change of hour or day alone, as with a time zone change, must still reach clockMoved, which is why the condition covers all three units. The notice is suppressed while the alert is showing or the alarm is off. Switching the alarm off during a snooze cancels the snooze.

Tests should pin down four things. The chime callback must block until the sound ends and return early if another sound cuts it off. A jump across the alarm minute must produce one notification, while an ordinary advance onto that minute rings instead. Announcements must respect weekday and hour rules.